The main window test suite re-checks things that narrower tests already own. The accelerator test drives the "1" and Ctrl+X keys, which the frame's test probably covers already. The short-trace test scans a grabbed ruler image and counts white pixels as ticks, which belongs to the views' test. This duplication makes the window test slower and more brittle, because it breaks whenever the ruler's drawing changes. Each of these behaviours should be checked in one place only.

In the accelerator test, the loop pairs keys with expected zoom multiples of the fit: Equal twice, Equal four times, Minus twice, and Key_1 once. After the loop, the test sends Ctrl+X and waits for !w.isOpen(). The "1" reset and the close shortcut are probably the frame's job and probably already tested in the frame's test, though I still need to confirm that. I'll drop Key_1 from the loop and drop the Ctrl+X tail. The loop keeps only the three zoom steps, each waited on with QTRY_COMPARE against times * fit. The comment will say where "1" and Ctrl+X are tested, so nobody re-adds them here.

In shortAndExtremeTraces, the point trace checks the fitting zoom (480, not below the fit) and then the zoom after slotvZoomIn (1.0). After that, it grabs p.tline into an image, counts pixels on row 1 where rgbAt equals 0xFFFFFF up to width minus 10, and requires at least 4. That pixel count depends on the ruler's colours and layout, so it should live with the ruler's own tests in ui_views_test. I should check that ui_views_test covers the start-equals-end case there. I'll cut only the pixel scan and update the comment. The zoom checks and the extreme-range section stay unchanged. Once the scan is gone, p may no longer be used in that test. If so, it should go, and so should rgbAt if nothing else calls it, to avoid unused warnings.